A damaged MDF header, or blocks that lie past the end of the file or carry the wrong identifier, currently let the file open silently as empty or half-read. Opening should fail with a clear message naming the block, its position and what is wrong, so users learn the file is damaged.

Today CMdf::Open reads the header block and ignores whether the read succeeded. The comment even says a damaged header leaves its fields zero and the file opens empty. ReadHeadedImage only checks that the bytes can be read. It never looks at the block identifier or compares the claimed length with the file size. I want shared block-head checking in CMdfBlock: position inside the file, the right two-character identifier, length at least the fixed part, and the end inside the file. Each failure goes to SetStructureError, and Open fails with that message.

The length checks need the file size. Calling m_file.Size() for every block is wasteful, and Open already computes the size for m_textBudget. So I'll keep it in CMdf as m_fileSize, clamped at zero, and expose it through GetOpenFileSize(). A block reading the file that the open CMdf owns uses that cached value. Any other file falls back to file.Size().

Some tests assume a failed conversion read still lets the file open. Those tests have to go, because such a file now probably fails to open. New tests should show that a bad identifier, a truncated header, and an oversized length each make Open fail with the message.